The Euro label loader sits in the shared currency header and takes the program folder and an optional user configuration folder as two loose strings, which are easy to swap. It belongs with the file-handling code and should take the two folders together. The bad-input test has to keep working.

Right now the bad-input test calls euroTextLaden(dir.pfad()) and relies on the defaulted second string for the configuration folder. It writes each malformed EUROSYMB file and checks two things: the returned text is the expected one, and a snapshot of the folder taken with ordnerbild is the same before and after. Once the declaration leaves core/common/waehrung.h, this call will not compile. The test has to include core/files/eurotext.h and pass the folder pair as {dir.pfad(), {}}.

An empty second member keeps today's meaning, which is no user configuration folder, so only the program folder is read. I am keeping the waehrung.h include because the file probably still uses other currency helpers, but that needs a look. The assertions stay the same. They still pin down that loading malformed label files gives the fallback or trimmed text and never touches the folder. The other callers that pass the folders need the same new argument form: the Euro-symbol entry test, the currency tests and the fuzzer.